With a larger or wider window font, the download view's layout breaks in places. On the protection page, the padlock icon sits on top of the end of the "Actual protection state:" caption. On the events log page, the progress text under the log's progress bar can be clipped. Captions on the tab pages also seem to be sized for a different font than the one the window actually shows. Every label should be fully readable, with nothing overlapping, whatever font the window uses. Layouts that already fit with the normal font should keep their current positions.

Today `padlock` places both the lock and unlock pictures at a fixed x of 255, 10 pixels down in the protection group. `label_ProtectionState` starts at x 121 and sizes itself to its text. With the usual font, 255 clears the end of " Actual protection state:". With a wider font the label grows past that point and the padlock covers it. The page itself comes from `tabPage(name, caption, silver)`, which builds a parentless `QFrame`. So when the label helpers size their text, it is probably measured in the application's default font and not in the font the window ends up with. The sizes are wrong before anything else is placed.

The root fix is to create each page on the tab control, so the page takes on the window's font from its first moment. Then every later measurement, such as a label's geometry right after it is built, reflects what the user will see. That means `tabPage` takes the tab widget as its first argument. Every caller has to pass `ui.tabControl1`: the protocol and events log pages here, and the test, interface and car programmer pages elsewhere. Each of these files needs `QTabWidget` included so that `ui.tabControl1` converts to `QWidget*`. I assume adding the page as a tab later reparents it harmlessly, but that is worth a check.

Once the label sizes are real, I can place the padlocks from the label. `padlock` gets an x parameter. `protectionGroup` computes it once as the larger of 255 and the label's geometry right edge plus 5, and passes the same value to both pictures. The two icons stay stacked in one spot, and only one of them shows at a time. Taking the maximum with 255 means that with the normal font nothing moves, and the icon only shifts right when the text actually needs the room. I prefer this to simply raising the constant, which would move the icon for everyone and still fail with a wide enough font. The file name label in the car programmer configuration group has the same kind of problem and gets the same treatment, keyed off its caption.

The log progress label is currently given the bar's rectangle translated down by the bar height plus 5. That is y 537 with the bar's fixed height of 20, and a tall font can be clipped in that height. I keep x, width and the 537 top as they are, but set the height from the label's own `fontMetrics().height()`. The text then always fits its line. One edge case: with a small font the label becomes shorter than 20. That is harmless, since only the text sits there.

One limit I accept is that a padlock pushed right by a very wide font could in principle pass the group's right edge. I do not clamp for that. The goal is to stop it covering the caption, and the group width stays as it is.

A test should build the view with the default font and check that both padlocks sit at x 255. It should then build it with a much wider font and check that both padlocks share an x at least five pixels past the caption's right edge. It should check that each page's parent chain reaches `tabControl1`. Finally, it should check that the log progress label's top is 537 and its height matches its font metrics.